The GUI driver used by the Windows tests has grown a wider surface than the tests need. Besides the waiting dialog finders and the focus-based input calls, it still exposes a dialog finder that takes its own timeout and returns null, plus key and text helpers that take an explicit target window. These look unused now that the tests were simplified. Each one is more code to keep consistent with the rest. The driver should offer only what the tests call, with the same behaviour for those calls: wait or abort, and input sent to the focused control.

Right now the anonymous namespace holds FindDialogWhere. It enumerates the thread's windows inside WaitFor with a caller-supplied timeout, returns null on failure, and otherwise settles and returns the match. WaitForDialogWhere wraps it with kWaitMs and aborts with "no <what> appeared". The public FindOwnedDialog exposes the null-returning form with a timeout. For input, PressKey posts WM_KEYDOWN/WM_KEYUP and TypeChars posts WM_CHAR to an explicit target, each followed by Settle(). PressKeyInFocus and TypeInFocus look up FocusOf(thread), abort with their own message, and forward to those helpers.

The tests that drive dialogs through this header have been reduced. The prompt test drops its home-made owner window and the ClickYes answer. DllHost stops passing data windows around. So FindOwnedDialog, PressKey and TypeChars probably have no callers left. I still need to grep the test sources to confirm this before deleting them. A tolerant finder with its own timeout also invites tests that pass when a dialog silently fails to appear. Keeping only the aborting variants makes a missing dialog a hard failure.

I could leave the public functions and just mark them unused. I prefer to collapse the layers instead. WaitForDialogWhere takes over the enumeration loop directly and aborts on timeout. Since no caller chooses a timeout any more, it calls WaitFor without one. I need to check that WaitFor's default wait is the same as the kWaitMs the wrapper used to pass, so the timing does not change. For input, a small FocusedWindow helper does the FocusOf lookup and the abort. PressKeyInFocus and TypeInFocus then carry the posting code themselves. The two abort messages become one, "no focused window for the input". That is fine because nothing should match on the old wording, though a quick search is worth it. The lParam values, the scan-code mapping and the trailing Settle() stay as they are. So the modal loop still sees the same messages and the dialog manager's keyboard rules still apply.

In the header, I delete the FindOwnedDialog declaration and its comment, and I delete PressKey and TypeChars. The comment on the focus-based pair absorbs the note about going through the owning thread's queue and waiting until the input is handled, since that behaviour now lives only there. WaitForDialog, WaitForDialogWith and WaitForOwnedDialog keep their signatures, so their callers need no edits.

For verification, the test project must build with no remaining reference to the removed names. The prompt cases with Enter, Escape, close box, Tab-then-Enter and a No click must still produce their expected TQuestionResult. That shows key posting through the focused control behaves as before. A missing dialog or missing focus should still abort the run with a clear message rather than hang or return null.